The media layer's surface (and sound and font) headers expose their `Impl` type, the impl-taking constructor and `impl()` as public members, so any game or test code can reach the raw pixel data. These internals should be usable only inside the media layer, and the public headers should no longer mention SDL at all.

Right now `Surface` declares `struct Impl`, `explicit Surface(std::shared_ptr<Impl>)` and `Impl& impl() const` above its `private:` label, so they are public. The header also forward-declares `SDL_Surface` at global scope. Its only reason for that is probably the inside details, and it leaks SDL into every includer. Other media files, such as the presenter code and font rendering, currently write `m.screen.impl()`, `Surface::Impl` and `Surface(surface)` directly. Sound has the same public `Impl`.

I'll move those members below `private:` and befriend a single `detail::Inside` struct, forward-declared in the header and defined in internal.hpp. Naming every media source file as a friend would be brittle, and a single gateway keeps the list closed. Inside exposes aliases plus `of`, `surface` and `font`, and internal.hpp wraps `of` and `surface` as `detail::impl(...)` and `detail::make_surface(...)`. Every caller in src/media then has to switch to those wrappers or to Inside itself, and SDL_Surface can drop out of the header. A test should check that the media layer still builds and renders. It would be good to also confirm that game code can no longer name `Surface::Impl`.